When a modal window is open, the windows behind it still react to the pointer. Their buttons and sliders read the real pointer position on their own, so they light up under a modal dialog, and whatever was lit when the modal opened stays lit. The window stack also stops a move at the first window that answers. If that answer only says the pointer entered or left something, the windows after it never learn that the pointer has gone. Widgets behind a modal should act as if the pointer is nowhere, from the moment the modal opens. Every window and widget should learn the pointer's position from the same move, and a widget the pointer just entered should stay ready for the press.

Today the move pass in `KC_GUI_OBJECT::dispatch` copies `input::mouseX()`/`mouseY()` into `pointerX`/`pointerY`. The button's `pointerInside` and the slider's `onMouseMove` and `update` also read `input::` directly. Nothing can hide the pointer from a window, so a button behind a modal still finds itself hovered whenever its update re-checks. On the window side, `KCWindowManager::onMouseMove` returns at the first window that answers or is modal. That is the same flaw `firstAnswer` already fixes inside a window. A GUI_ENTERED or GUI_LEFT answer from a front window hides the move from the windows behind it, so they keep their hover state.

I do not want to give every widget a "covered" check. The clean cut is the one place widgets read the pointer. I'll add `guiPointerX`/`guiPointerY`, which return the input position normally. Inside a `KC_GUI_POINTER_SCOPE(false)` they return a far-off value, `kNowhere`, so every hover test finds the pointer outside without knowing why. The scope saves and restores the previous flag, so scopes nest, and a front window's pass run from inside a back window's scope sees the pointer again. `KCWindow` wraps its update pass and its move in a scope keyed on `covered`. `setCovered(true)` runs one hidden move at once, so lit widgets go out immediately. The manager's `deactivate` and `push` set `covered`, including for a window that joins behind an existing modal. The buttons and sliders switch to the new accessors.

For the stack, I'll move `onlyTellsWhereThePointerIs` and `firstAnswer` into the header so the manager can share them. `firstAnswer` gains a `last` out-flag: a modal window sets it, and nothing behind it receives the pass. This is separate from "answered", because a modal window that says nothing still stops the walk. Callers inside the GUI take the flag and ignore it.

There is a second, smaller bug in the focus rule. When a move finds a taker, `dispatch` calls `setHot(false)` on every other child. That can cool a widget that reported GUI_ENTERED earlier in the same move, when a later sibling answered with something stronger and so became the taker. That widget then is not ready for the press. I'll number each move with a depth-counted `MoveNumber`, so a nested dispatch shares its outer move's number. The counter skips 0 on wrap, because `m_enteredInMove` starts at 0. `dispatch` records the number when the widget's own `onMouseMove` returns GUI_ENTERED. `loseFocusBut` then walks each non-taking branch recursively. It clears `hot` (requesting a redraw if it was lit) except on widgets entered in this move. The update pass keeps the old `setHot(false)` path. I still need to check whether `setHot` recursed, because `loseFocusBut` now reaches descendants too.

The edge cases all come from state that persists. A window that is behind a modal when it closes must see the pointer again when it rejoins in front; `push` calls `setCovered(false)` for that. `updateActivation` uncovers a window before its `onMouseMove`, so it re-reads the real pointer. While `effectRunning`, `onMouseMove` returns early, but `setCovered` calls `pointerMoved` directly, so hover still clears during an effect. I should also check whether the update pass can reach widgets outside a window's scope, where they would see the pointer by default.

Tests should pin down several cases. A button under an open modal stays unlit after update while the pointer sits over it. Opening a modal clears an existing hover the same frame. Closing the modal restores hover on the next move. A move where a front window reports only GUI_LEFT still reaches the window behind. A modal with no answer still stops the walk. A widget that reports GUI_ENTERED keeps `hot` when a later sibling takes the move, while non-taking siblings that were not entered lose it.